This test file for the ZarnDevNetwork adapter defines its own helpers. One records the codes and bytes that reach a response function. One collects sync, notify and timeout signals as strings. One holds the report thread inside a slot until the test lets it go. Other network tests probably need the same helpers and would end up copying them, and each copy would drift. Move these helpers into the shared test support so every network test can use one version. The test bodies should also become easier to read. The behaviour of the tests must stay exactly the same.

Right now the file carries three local structs inside its anonymous namespace. Responses guards a vector of (errcode, string) pairs with a mutex. Its Function() builds a ResponseFunction that turns a null data pointer into an empty string, and WaitFor(n) waits up to ten seconds on a condition variable until at least n responses have arrived. Listener turns each signal into a string such as "sync 5 s", "notify 6 …" or "timeout". HoldingListener blocks in OnNotify until released, then records whether adapter_gone was already set. All three are general tools for watching the adapter from outside, and nothing in them is tied to this file. They belong next to capture_appender.h in the shared test support, as a header of network recorders that other suites can include.

I plan to move them, not copy them. The fixture's responses_ becomes a zarn_test::ResponseRecorder. Listener becomes zarn_test::SignalListener with the same OnSync, OnNotify and OnTimeout members, plus the public got vector and size(), because the tests still compare listener.got directly. The connect calls need the fully qualified member-function pointers, since the signal connect takes an object pointer and a method pointer. HoldingListener becomes zarn_test::HoldingReport. I would rather not move the raw mutex and condition-variable code as it stands. That would leave the destruction test doing its own locking around entered and released. Instead the helper should offer WaitEntered(), returning a bool so the test can ASSERT_TRUE on it, and Release(). adapter_gone stays a public atomic that the destroyer thread sets, and saw_adapter_gone stays readable afterwards.

The subtle parts are the exact waits and the string format. WaitEntered must keep the ten-second bound the inline wait used. A slot that never enters then fails the assertion rather than hanging. Release must set released under the lock and notify_all, or the held report thread could miss the wakeup. In OnNotify, adapter_gone must be read after the wait returns, not before. The destruction test checks that destroying the adapter blocks until a running report finishes, whether or not the library waits on teardown, and that depends on reading the flag at that moment. SignalListener must keep building strings from data and length, not from a C string. The test pushes "n\0" with its embedded null and expects those bytes kept. The null guard in the response recorder has to survive the move as well.

Once the helpers are gone from this file, <condition_variable> is no longer used directly and can go. <atomic>, <mutex> and the rest stay, because other tests here may still use them. That needs a quick check, and if nothing in the file uses them any more, they could be trimmed too. The new header has to include <condition_variable>, <atomic>, <mutex>, <string>, <vector> and <chrono> itself. It also needs whatever header declares ZarnDevNetwork::ResponseFunction, so it does not rely on what its includers happen to include first. The build setup for the test support probably needs the header added wherever support files are listed.

I also need to look for other test files that define their own Responses or Listener copies. Those are the point of sharing the helpers, and they should switch to the shared ones as well. Name clashes with anything else in the zarn_test namespace need a check too.

No new test is needed, because this is a restructuring. The existing tests pin it down. ResponseReachesItsFunctionOnceWithCodeAndBytes covers the recorder. PushesAndSessionTimeoutsBecomeSignals and ADetachedAdapterGetsNoReportsUntilItAttaches cover the listener's string format and count. DestroyingWaitsForARunningReportAlsoWhenTheLibraryDoesNot, with library_waits both true and false, covers the holding slot's handshake. They should all pass unchanged with the shared helpers.